Non-UTF-8 text handed to the preview comes out differently from the tour captions the page shows. The preview converts it in its own way, cutting it at spaces and running each piece through the short-text transcoder. Preview text should be converted exactly as the page reads the tour's captions, so the two always agree.

Today utf8Text returns the input unchanged when isValidUtf8 accepts it. Otherwise it walks the text in chunks of at most kShortTextLimit bytes. It prefers to cut at the last space inside the window and falls back to a hard cut at the limit. Each chunk goes through transcodeShortText into a static buffer of 3 * kShortTextLimit + 1 bytes, which is only safe under the state's lock. The old comment assumes a space never falls inside a two-byte code or an escape. When no space is found, the hard cut at kShortTextLimit can still split a multi-byte sequence. Either way, this path is a second reading of the code page, separate from the one the page uses for captions, so the two can drift apart.

I'll replace the loop with one call to appendUtf8FromCodePage, taken from preview/preview_text.h, over the whole text. That removes the chunking, the static buffer and the cut-point problem. The include for encoding/transcoder.h can probably go if nothing else in this file uses it, but that still needs a check. The UTF-8 fast path stays as it is. A test should feed a long non-UTF-8 string with no spaces, and one with two-byte codes near the limit, and check the result matches what the caption reader produces.